Analog CD recordings are meant to go through the same rip analysis as digital reads, so their trailing silence should be trimmed to the asked amount. Today the trailing trim only fires when the analysed sector number reaches the track's last sector. An analog recording seldom holds exactly that many sectors: it ends short of the track's end or runs past it. So the silence at its end is either never cut or cut at the wrong place. It should be cut where the recording actually ends.

In analyseSector the trailing trim runs when number == last, and trimTrailing reads its window from state_.window. That fits a digital read, where the sectors run from firstSector to lastSector exactly. For an analog grab the sector count comes from the recording, not from the disc. If the recording is shorter than the track, the trim never fires. If it is longer, the trim fires mid-recording, and the later silence is kept. My plan is to skip the sector-number trigger when setup_.analog is set. I'll add a public TrimTrailingSilence that trims over the sectors actually analysed, currentSector minus firstSector, capped at state_.window. FinishWaveFile calls it too, so the grab code need not remember to.

A trailingTrimmed_ flag, reset in ResetRipAnalysis, keeps the trim to once per rip. The explicit call and the one in FinishWaveFile must not both cut the file. The method also returns early for non-analog setups, for probes, and when cdSource is false. If nothing was analysed it does nothing, because a window of zero would be meaningless. trimTrailing now takes the window as a parameter. The digital path passes state_.window unchanged; the analog path may pass a smaller one when the recording is shorter than the window. The analog mode's writer thread probably needs to hold back its last buffers, so the encoder path can still take the cut. A test should record 80 sectors of music and then 40 of silence, against tracks both longer (400) and shorter (60) than the recording. With keepTrail at zero, the file should hold only the music.